The handler registrations in Frente::InstalarManejadores, along with similar call sites in other files, are not laid out the way the project's formatter would lay them out. Reformatting them consistently would keep formatter checks quiet and future diffs free of whitespace noise, with no change in behaviour.

Right now the Modo::Opciones call to d.Asignar breaks right after the mode argument. Its designated initialiser, with pulsar, soltar, raton and mando, sits on lines indented under the call. The neighbouring registration ending in MandoMenu keeps the brace on the same line as the mode, though the one for Modo::Nivel breaks after the mode. That is probably what the formatter produces when the result fits the column limit. The Opciones block fits once its lambdas are aligned after the opening brace, so I will move the brace up and align the fields under it. The lambdas stay as they are: Tecla, Raton and Mando on opciones, with soltar left empty.

Other files need the same treatment. In the Juego handler for Modo::Juego, the wrapping goes the other way, because a long initialiser no longer fits inline. The key list in the language test gets its columns realigned. No test should change behaviour. It is enough that the existing tests still pass and that running the formatter again leaves these files untouched.